The plug-in's tests describe their fake devices with real-world vendor chassis and driver names. Examples are "PXI1Slot2", "niDMM", "niScope", and long entries like "niDMM-digital-multimeter". A short generic label "Dev" also appears. Fixtures read better and carry no suggestion of ties to a particular vendor's hardware when they use neutral, clearly made-up names. Across the test suite, replace these names with invented ones. Every test must keep exercising exactly what it does now: the same lengths where length matters, the same sort order, and the same case handling.

In this file, the request-memory tests build a devices file in two ways. One builds it from three long entries such as "ModularInstrumentSlot2 | DMM | niDMM-digital-multimeter". The other builds it from 400 generated lines "Dev<i> | c | p". It then adds 300 sessions, and every even one points at the lowercase "dev<i>". Neither test relies on the vendor text itself. The first test relies on the names being too long for a string's inline buffer, so that copying an entry allocates. The second relies on the lists being large, and on session origins matching device names regardless of case.

I'll rename the prefixes to "acmeDmm" and "acmeScope", keeping the "-digital-multimeter" and "-oscilloscope" suffixes. The third field stays longer than the old one, so it is certainly still past any inline buffer. The slot names are untouched. For the large-list test I'll use "Meter<i>" for devices and "meter<i>" for session origins. This keeps the case difference that makes the lookup fold case, and the half of sessions with origin "none" still match nothing.

Other test files use the same names and need the same treatment. "PXI1Slot…" becomes "Rack1Slot…", and the driver prefixes become acmeDmm and acmeScope. Those tests also spell out expected output, so the expected strings must change in step. Where sorting matters, "rack1slot1" still sorts before "Rack1Slot2" and "Rack1Slot10", so the expected order holds. Test assertions stay the same apart from the names.